The monotonic clock, the line settings (baud and parity) and the FT 1.2 idle-time calculation currently live inside the serial reading code. A new terminal front end needs the clock, and other layers need the line and frame definitions, without pulling in the whole serial port layer. These basics should be usable on their own, with the serial reader and the existing behaviour left unchanged.

Right now the serial reading source defines a private SteadyClock whose sleep_for skips durations that are not positive, and it hands out a single static instance through steady_clock(). It also implements idle_interval, which gives 33 bit times rounded up and zero when baud is 0. Its header declares the Clock interface, the Millis and Micros aliases, Parity and LineSettings next to ReadWindow, and it gets ft12 frame checks from a header under serial. None of this depends on a port. A terminal printer that throttles its redraws needs only now(), so it should not have to include serial code to get a clock.

I'll move the clock and its steady implementation into a console-level clock header. LineSettings, Parity and probably idle_interval go into a protocol line header, and the frame header moves under protocol. The serial header then includes those two headers, so collect_window and AnswerReader keep the same Clock and Micros types. With sleep_for gone from this file, <thread> is no longer needed, and the two anonymous namespaces become one that holds g_opener_lock and g_opener. Every caller of the old serial frame header, and every other user of LineSettings, still needs a look. Tests should check that idle_interval rounds up and returns zero at baud 0, that steady_clock() is monotonic, and that sleep_for does nothing for zero or negative durations.